The file-helper tests are more fragmented than they need to be. One anonymous namespace is closed and reopened for no reason, and the check that folder listing returns files only has its own test with its own temporary folder. I want the suite tightened without losing what it checks, so it stays quick to read and cheap to run.

Right now the file closes its anonymous namespace after the create/append test and opens a new one straight away. That adds nothing, so I merge them into one. FilesInFolderListsFilesOnly builds its own TTempFolder, writes a.gbk, creates a sub folder, and checks that only the file is listed and that a missing folder gives no value. The append-line test already ends with a folder holding a real file, h.jsonl, so I can run those same assertions there instead of building a second fixture. Adding one more test case would only repeat setup that already exists.

The folded check depends on h.jsonl being the only file in the folder when it runs. The FileSize probes of dir / "missing" and of dir.Path only read, so they should not create anything. I still need to check that nothing earlier in that test leaves another file behind. The assertions must still show two things: a subdirectory is never listed, and a folder that does not exist yields no value.